Locking the till screen and failed attempts to unlock it leave no trace in the audit journal. A manager reviewing the journal cannot see when a till was locked, or who tried and failed to unlock it. Both events should be journaled. Typed passwords must never appear in the journal. A successful unlock needs no entry.

Today, when the screen locks, TFormSaleBase::lockTill just opens TFormLock. In unlockTill, a wrong password only reaches prompt.inform("密码错误") and returns false. Neither path calls audit::record, so the journal stays silent about locks and failed unlocks. I want a small entry point, lockTillNow, that records a Locked action against session.CurrentUserId. It reports a DbError through the prompt and returns false. In unlockTill, just before the "wrong password" message, I record LoginFailed with the current user as object and lockCaption as the reason. I do not pass the typed text. A database error while journaling the failure is shown through prompt.dbError and still returns false. The UI locks even if the journal write fails, because refusing to lock would be worse.

The test should do three things. It locks and then enters another user's password, which must fail. Then it unlocks with a padded correct password. Finally it reads the audit table in seq order. It should assert exactly two rows, 锁屏 then 登录失败, with the failure's object equal to the current user id. No column in either row should equal the wrong password "x".